The page-level dialog logic headers (DialogState, ChoicePageResults, TimeLimitText) sit loose in ui/logic next to unrelated logic code, and the matching test helper sits loose in tests/ui/logic. This makes the folder hard to navigate. Group the page-related pieces into their own subfolder so the structure shows what belongs together, with behaviour unchanged.

This test file includes ui/logic/ChoicePageResults.h and ui/logic/DialogState.h, plus the fake Trello helper at tests/ui/logic/QuestionPagesFakeTrello.h. These headers only serve the dialog pages, so I'm moving them into a pages subdirectory under ui/logic. The helper moves under the matching tests/ui/logic/pages path. Nothing inside the headers changes, so every include has to point at the new location. Adding forwarding headers at the old paths would also keep the build working, but it leaves two paths for the same header and hides stale includes. Updating every include directly keeps one path per header.

Many other sources and tests include DialogState.h, and at least one also uses TimeLimitText.h. All of them need the same edit, or the build breaks on a missing header. The build lists (CMake or similar) probably list these files by path and still need a look. No new test is needed. The existing UI tests compiling and passing against the new paths is the check, along with a search for any leftover "ui/logic/DialogState.h" include.